Asking for the size of one output pixel in plot units has a hidden side effect. The query goes through the device's raster() check, which settles a smooth painter, so asking in the middle of a path can disturb drawing. It should be a plain read of the current output's kind and scale, with no effect on the painter. Line reach and every other caller should get the same answer from it.

Right now two routines answer the same question in different ways. The file-local outputPixel() reads the output descriptor: when the kind is OutputKind::Window or OutputKind::Raster and scale is above zero, it returns 1/scale, and otherwise 0. lineReach uses it so that it stays clear of the device. The public pixelSize() instead calls d.device->raster(), and that settles a smooth painter. Any caller of pixelSize in the middle of a path gets that side effect. I'll fold the descriptor logic into pixelSize, delete outputPixel, and have lineReach call pixelSize. That way there is a single definition. The obvious alternative is to point callers at the private helper and leave pixelSize as it is, but that keeps a public function with a trap in it. Once this is done the device header is probably unused here, so I'll drop that include after checking nothing else in the file needs it. The header comment should lose "Settles a smooth painter".

The edge cases behave as before: no output, a non-pixel output kind, or a scale of zero or less all give 0. Two things still need a look. First, whether any caller of pixelSize relied on the settling, because it would now have to do that itself. Second, whether raster() and the descriptor kinds can disagree for some device. A test should check that pixelSize gives 1/scale for window and raster outputs and 0 for the others, and that calling it mid-path leaves the smooth painter untouched.